The page-frame test harness can only run a freshly created DTM instance. Scripts cannot save the instance's data set to a file and reload it the way a real frame opens a stored project. Scripts also cannot inspect the data-set status, modified mark, lock or connection. These are needed to test persistence behaviour: pages closing, channels staying in use, typed values surviving a reload.

Today PageFrame's constructor starts a new instance straight from the device-type document it is given, and it keeps nothing of that document. Replacing the instance from a stored file has to follow a frame's order. First close every open page (CloseAll), then release the communication (Disconnect), then release the instance through the session, and only then start the stored one. If any step refuses, the current instance must stay, and the caller needs a reason. So I return a LoadReport and fill a refusal string. Before touching anything I check that the file parses as a property bag, so a file that is not a data set changes nothing. After the release I drain the event loop so posted work does not land on the new instance.

If the DTM rejects the stored data, the frame must not be left empty. It falls back to StartNew, which needs the device-type document again, so I keep it in a new member. Tests should check that a save followed by a load closes the pages, keeps a channel in use, keeps a typed value, and leaves the instance in place when the file is not a data set.